In the taxpayer data form with a foreign address ticked, if Aceptar complains that the country is missing and the user then types it and accepts with Aceptar's access key (Alt+A) instead of clicking or leaving the box, the check should see the typed country. The form should then close and store the country in upper case. This path needs a test that pins it down.

With chktipodomi ticked and province, postcode and municipality filled but no country, pressing cmdAceptar brings up message 32. The user is then likely to put the cursor in txtpais, type the country and hit Alt+A while still in that box. An access key fires the button without the usual focus change. If the value of txtpais is only taken when the box is left (for example on editingFinished or focus-out, which still needs a look), the check still sees the country as empty, shows message 32 again, and nothing is saved. I want this path to behave like a normal click: commit the pending text of the focused box before validating, so the same check runs on what is on screen.

The test should follow the real sequence. It fills the foreign fields, accepts once and asserts that only message 32 appears, then clears the recorded messages. It focuses txtpais with a mouse reason, types "francia" key by key and sends Alt+A. It then expects no messages, a closed window, and T02_PAIS stored as "FRANCIA", which also covers the upper-casing. Elsewhere, the typing test's filter on "txtre" boxes for models without catastro probably needs narrowing to txtrefcat and txtrecibi, so that other boxes whose names begin that way are still exercised.